The tool has no way to list USB serial interfaces that have no serial port. Users want a --missing listing, in text or JSON, to find such devices. It has to be refused when combined with --format, --prometheus or --watch, because those would silently produce something meaningless.

Today evaluateOptions applies its checks in order: help, then version, then a bad --list value or --prometheus combined with --json or --watch (both return kRejectValue), then a bad --state value. After that it copies the flags into ListingSettings. There is no missing flag in OptionValues or in the settings, so the parser has nothing to pass through. I'm adding the field to both structs. After the prometheus check I'll reject --missing when it comes with a non-empty --format, with --prometheus or with --watch, because --missing is its own listing and those modes replace the output form. I'll put that test in a small helper in the anonymous namespace.

An empty --format counts as absent, matching the existing rule, so the helper checks for both has_value and non-empty. --missing alongside --json, --list, --no-counting or vendor filters stays allowed and still plans kList. Tests should cover each of those cases, and the header comment on precedence needs updating. The listing code that reads settings.missing still has to be written or checked.